The stale-fields test, which checks that a failed header read clears the thread fields and the read mark, keeps its own private setup for Squish, JAM and Hudson bases. That setup copies the fixtures and writes a Hudson base from scratch. Other tests need bases of the same three formats, so this setup is probably repeated elsewhere and can drift. I want this test to build its bases through the shared per-format test setup. Then every format test works against the same bases, and a format added there is covered here too.

Today the test holds a table of rows. Each row has a name, a base kind, a std::function that builds the base in a temp directory and returns its path, the header file whose tail gets cut, and the share of that file to keep. For Squish and JAM the builder copies the su.general fixtures. For Hudson, WriteHudsonBase creates empty msgidx, msgtoidx, msgtxt and msghdr files and a msginfo.bbs of 406 zero bytes. It then opens the base with flag files off and writes three messages, with MSGID and REPLY kludges on the second. The Hudson path is the directory prefixed with a \x01 byte.

None of this is specific to the stale-fields check, apart from the keep share. I will loop over the shared list of format bases instead. Each entry gives me a name for SCOPED_TRACE, the kind, and the header file, and I call the shared maker to get the path. The local table, the Hudson writer and the <functional> include all go. The shared header goes in next to the core includes.

The keep share does not belong in the shared description. It only makes sense for a test that truncates the header file. So I keep it local as a small function keyed on the kind: two thirds for Hudson and 0.75 for the others. These are the same values the rows carry now. Hudson headers are fixed-size records and the base holds three messages, so cutting at two thirds drops exactly the last header and leaves the second intact. I could add the share as a field in the shared struct, but that would push a concern of one test onto every user of the list.

The risk is that the numbers assume a particular base. The 2/3 only works if the shared Hudson base still has three messages. The test moves to the second message and marks it read before cutting, so the second message must carry the MSGID and REPLY kludges that the thread-field check relies on. I still need to confirm that the shared maker builds Hudson the same way. The same goes for the Squish and JAM fixtures, where 0.75 has to drop the last header and keep the second. If another format joins the shared list later, it falls into the 0.75 branch. The second message must still survive the cut for that format, so the comment on the function should say what the share is meant to achieve.

The rest of the test stays as it is. It still saves and restores Settings with TextInWindowsCodePage off, opens the base, steps First then Next, marks it read, and resizes the header file. Then it reopens the base, asserts it is active, and checks that the failed read leaves no stale thread fields or read mark. I will keep the long resize expression wrapped so the cast chain stays readable.

What the test must pin down does not change. For each format, after the header tail is cut, reading the damaged message must fail cleanly and leave the reply links and read flag cleared, not carried over from the previous header. Running it against the shared bases also checks that those bases are fit for this kind of corruption test.